The crop editor always shows a page as it was scanned, even when the page has been turned by quarter turns. The frame the user draws then does not line up with the page as they see it elsewhere. The editor should show the page turned, with the frame taken as fractions of the turned page. The editor is also cramped. It keeps a fixed height however wide the window is, and sits vertically centred, so beside taller cards it floats down. The page should grow with the width it gets, up to what fits in the visible scrolling area, and stay level with the top.

Today `CropFrame` hands the page straight to its `ScaledPicture` and sizes everything from `page_.image().size()`. `sizeHint` gives a width scaled to `kPreferredHeight` (360), clamped to 80–1200, with that fixed height. The size policy is Expanding across and Preferred down, with no height-for-width, so a wide window only adds empty space at the sides. `page_rect` scales the image size into the widget minus `kGripReach` on each side and centres it both ways. Next to a taller neighbour, that leaves the page hanging in the middle of the leftover space.

For turning, I'll pass a quarter-turn count through to `ScaledPicture` and use the size of the page as shown everywhere the widget lays itself out: in `sizeHint`, in `page_rect`, and in the new height calculation. For odd turns that size is the transposed one. Because the selection is kept in fractions of what is drawn, it then means fractions of the turned page without any further work. The parameter goes last and defaults to 0, so existing callers keep working. Other places need to change too. The editor's content digest has to include the turn count, or a turned page would reuse the old widget. The saved page record has to store the turn. Records written before pages had a turn of their own should fall back to the turn their recognised words were read at, or to 0, and the value is taken modulo 4.

For growth, `SheetView` already solves the same problem. It gives height-for-width limited by the height of the enclosing scroll area's viewport, found in `showEvent`, with an event filter that re-asks for geometry when that height changes. Copying that filter into `CropFrame` would duplicate fiddly code. Instead I'll move it into a small shared helper that both widgets own. `SheetView` then loses its viewport pointer, its event filter and the related includes.

`heightForWidth` will compute the natural height: the width less two grip reaches, scaled by the shown aspect, plus the grip reaches back. It takes the smaller of that and the visible room less a margin for the scroll area's own margins and some air. It never returns less than 360, so the page never shrinks below today's height. When there is no scroll area, the room probably falls back to 360. A null image uses the 210×297 placeholder, a non-positive shown width returns 360, and a width narrower than the grips is clamped to zero. In `page_rect` I keep the horizontal centring but move the top to `kGripReach`, so the page lines up with the tops of neighbouring cards.

The test should build a `CropFrame` from a two-coloured image at each of the four turns. It should check that the shown size is transposed for odd turns, then render and compare the colours just inside the top-left and bottom-right corners. It should do this both before and after the background smooth copy arrives, and with a small and a large image, so that both the quick draw and the scaled copy are turned.